On SQLite, the statements a change request produces put every value into the SQL text as a literal. A number, or a text that a numeric-affinity column would read as a number, can then be stored or compared inexactly. We want SQLite to run each statement with its values bound, so they are read exactly. Previews must still show the same readable statement text.

Today a ChangeStatement carries its SQL, its WHERE and its identity as plain strings. The applying code works on those strings: count builds "SELECT count(*) FROM table WHERE " by concatenation, texts pushes statement.sql into the preview array, and the rollback message appends statement.sql to the reason. Because value_literal renders every value as text, SQLite parses numbers and numeric-looking texts from the literal and can round or coerce them. The fix is to carry values alongside the SQL shape as bound values.

So sql, where and identity become sql::BoundSql. In this file, count now takes a BoundSql where and prepends a BoundSql head, so the bound values of the key condition travel into the SELECT. I keep that composition as a BoundSql rather than going back to text. Otherwise the count would compare different values than the UPDATE or DELETE did, and why() would misreport. The preview and the error message should use sql.text, which keeps what users see unchanged. Runner::select probably needs to accept a BoundSql. Tests should check that the preview text stays as it was, that a count over a keyed row with a numeric or blob key still finds the row, and that the error text still ends with the statement text.